The VNC port constant and the "does something answer on this local port in time" probe are defined twice: once for the window's "Remote screen" step and once in the gate, each with its own 5900 and 500 ms limit. The two can drift apart. There should be one shared definition that both the window commands and the gate use, with the window tests updated to match.

Right now the window's awake_commands header declares VncPort = 5900, ScreenProbeLimit of 500 ms and screen_answers(port, limit). The implementation races an async_connect to 127.0.0.1 against a steady_timer using awaitable operators. The gate has its own VncPort in GateState's header and its own screen_answers(port) next to screen_route, also documented as a 500 ms probe. The screen step in the window and the gate's screen route are meant to agree on the same server, so having two constants and two probes is only waiting to diverge. I'm moving both into a shared services header, screen_probe.h, under the services namespace. The window's screen_check calls services::screen_answers(services::VncPort), and the gate's vnc_port default becomes services::VncPort. The window and gate copies go away, along with the asio includes that only the probe needed.

In this test file, the ScreenProbe test that exercised the window copy of screen_answers no longer belongs here. It probably should live with the shared probe's own tests, covering both a listening port that answers and a free port that doesn't. Once it leaves, run_async is no longer used here. The ScreenCheck test binds the well-known port, so it has to name services::VncPort and include the new header. It still skips when the port is taken.